The comment in `FileHandle::read_impl` explains why the file length cannot change between sizing the read and copying the data. It credits that to the handle holding a reader share that excludes writers. That reason is wrong or misleading and should be corrected so future edits don't rely on a false invariant.

`read_impl` runs inside `with_file<Access::Read>`. It computes `available` from `file.data.data.size()` and `offset_`, asks the `dest` callback for a buffer, and copies into it. The comment justifies this sequence by saying a reader share means no writer exists. That ties the guarantee to the handle's open mode. Probably a handle opened for read/write can also call `read`, and its mode alone would not exclude writers. The real guarantee is that the data lock is held for reading across the whole lambda, from sizing to copy. Any write needs that lock exclusively, so it cannot slip in between, whatever mode the handle has.

I only rewrite the comment to say that. The behaviour stays as it is. I still need to confirm that `with_file<Access::Read>` holds the data lock for the full callback, not just for a lookup. If it does, a test could read through a read/write handle while another thread writes. It should check that the byte count never exceeds the buffer that was obtained.